Removing a run's later time steps goes wrong when a directory happens to have a time step's name. The removal tries to delete it, fails, stops there, reports a failure, and leaves the real later time steps in place. Such a directory is no time step of any run. It should be left alone while every later time-step file still goes. The run's own write at that name is what should report the clash.

Right now SW_RemoveLaterTimeSteps visits the "TimeStep" entries and reads each name's time. It collects every entry later than currentTime plus half of deltaT. It removes them latest first, up to the first one that will not go, so the series stays without a gap, and it answers with a failure naming that one. A directory with a time-step name gets collected like a file. When it will not go, the whole tail from it down is kept. The test's Blocked at step 7 is probably such a directory, and the old test had exactly that outcome: 3 to 7 stayed, with a "cannot remove" answer.

I will collect an entry only when AK_IsRegularFile on AK_JoinPath(runDirectory, file) holds. Removing the directory recursively is wrong, because its contents are not ours. Skipping any failed removal and carrying on would break the no-gap rule. For real files, stopping at the first one that will not go stays as it is. The run's later write at 7 meets the directory and answers for it.

The test should expect an empty answer, with files left only at times up to 2 plus the directory at 7. Whether the stop-at-first-failure path still has a test with a real file that will not go needs a look.